The test that walks the sample AVI files by hand-strips the indentation from every report line and then searches for each expected text. Every time it also asserts that there is exactly one RIFF 'AVI ' segment line and that a 'movi' list line is present. This logic is duplicated in spirit across the AVI test files and makes the test harder to read. The sample and muxer tables also mix bare braces with typed lists. I want the sample test to state only what each file should report, to check it in the same way the other tests do, and to keep the tables uniform and easy to read.

Right now `SuiteFilesWalkCleanlyAndStateTheRecipe` parses each sample, checks the alarms, and then builds a `trimmed` copy of `run.lines` with `Trimmed`. It looks up every entry of `sample.expected` with `std::find`, streaming the missing line on failure. After that it calls `testsupport::CountText` to require one "'AVI ': RIFF AVI Chunk, Segment #" line and `HasText` to require the "'movi': AVI movi List" line. The statistics and the index-free comparison come after that. So the loop mixes per-sample expectations with the same two structural assertions on every file.

Checking "these texts appear somewhere in the report, whatever their indentation" is a generic need. The other AVI test files are being reshaped around shared `testsupport` helpers as well; the header dumper tests, for example, move to an in-order expectation. I'd rather hand this job to `testsupport::ExpectTexts(run.lines, sample.expected)` than keep a local trimming loop. I still need to confirm that it ignores indentation and reports each missing text separately, because the test relies on both. Once it does, the comment on `Sample::expected` should describe its content as the texts of report lines rather than as a note about stripped indentation.

That leaves the two structural checks. I could keep them alongside the helper call. But they say nothing specific to any sample, and the recipe test should pin what each file states, not that every AVI has a RIFF form and a movi list. I'll drop them here. Before I do, I'll look for another place that asserts the segment count and the movi line, so this doesn't leave a gap in coverage.

In the tables I'll write the expected, statistics and alarms columns as explicit `Lines{...}` wherever they are filled. Where a column is skipped, a bare `{}` stays, as in the dv_pal and msmpeg4v2 rows, and so does two_audio's single braced list. With the typed columns spelled out, it is obvious which position a list fills when a row omits the statistics. The OpenDML muxer row gets the same treatment, and its name and tool go on one line like the other rows.

I'll also drop the "ffmpeg audio only, MP3" muxer. Its content probably overlaps the mpeg4_mp3 sample, and it depends on the encoder being built in. I need to check that nothing else refers to it by name. I'll shorten the comment on `MainHeaderIsJudgedByTheStreamsItDescribes` so it still says what the test builds: audio only under an empty main header, and OpenDML counting the first segment.

The test should still fail with a useful message when a sample stops reporting one of its texts, whatever the indentation of that line. The rest of each iteration stays as it is: the alarms must match exactly, the statistics are compared only where they are given, and the verdicts with and without index checking must agree. After the change, each sample row remains the single place that says what that file must report.